A filter that is just a long list of alternatives, such as "codigo = 1 or codigo = 2 or …" with hundreds or thousands of terms, is refused with "Filter expression nested too deeply", even though nothing in it is nested. The same happens with long AND lists. Users build such filters from selections and expect them to work. Plain chains of a single AND or OR should be limited only by the overall size of the filter format. They must still filter records correctly all the way through to evaluation. Real nesting, and arithmetic chains, should stay limited as they are today.

Today NewNode sets every node's FDepth to one more than the deeper of its two children. The parser builds a OR b OR c as a left-leaning tree, so each extra term adds a level. A chain of a few thousand ORs therefore crosses the nesting limit exactly as deep parentheses do. GetFilterData then writes the tree through PutNode, which recurses into FLeft and FRight for AND and OR too. So even if the depth check let the chain through, writing it would use one stack frame per term. CheckFields has the same per-term recursion.

I want a chain of one logical operator to count as a single level. In NewNode, when the node is an enOperator AND or OR and its left child is an operator of the same kind, I give it the left child's depth, or the right term's depth plus one if that is larger, instead of adding a level. Mixed chains, NOT, function calls, parentheses on the right, and arithmetic such as "codigo + 1 + 1 …" keep the old rule and still nest one level per step. I could flatten the tree into an n-ary node, but the blob format and the engine's reader expect binary links. So I keep the shape and only change how it is counted and walked. For writing, AND and OR go to a new PutLogicChain. It allocates the top link and then loops down the left spine. At each link it writes the right term as a condition and moves left until the left child is no longer the same operator. Only the terms themselves recurse, and their depth is still bounded. The old code passed the logic flag as asCondition to both children, and the chain keeps that: terms are written with true. Non-logic binary operators now pass false, as before.

Long chains also mean the same field is named many times, and PutField adds a literal holding the NUL-terminated name for every occurrence. I cache those literals by name in FNameLiterals and clear the cache at the start of each GetFilterData. Probably this matters for whether a thousand-term chain fits the blob at all.

Elsewhere, the engine's blob reader and the compiler have to treat the chain as one level, through a helper that gathers its terms. CheckFields becomes a work list that keeps left-to-right order. Each of these still needs a careful look on its own.

Tests should pin down four things. A 5001-term OR chain now fails only with "Filter expression too long". A 5001-term sum still reports "nested too deeply". The existing parenthesis, NOT and function-call limits are unchanged. Thousand-term OR and AND chains, and a mix of the two under NOT, compile and keep exactly the expected records.